The HTML import entry points are named in the older capitalised style (IsHtmlPage, ImportHtml, ReadHtmlPage), while the HTML page reader itself names its functions in lowerCamel (isRawText, closesParagraph, pageAsUtf8). The HTML names should follow that lowerCamel style, as isHtmlPage, importHtml and readHtmlPage, so everyone calls them by these names. Behaviour must not change: the same files are recognised as HTML pages, the same size limit applies, and pages give the same lines.

Today isHtmlPage's predecessor, IsHtmlPage, lowers the path and checks for ".htm" or ".html". ImportHtml rejects pages larger than kMaxBookMemberSize and then hands the bytes to book_import::ReadHtmlPage. ImportBook uses IsHtmlPage to decide between the HTML path and the FB2 path, and for HTML it reads the page and calls ImportHtml. I rename only the three HTML functions. Their bodies stay the same apart from the calls to each other. The FB2 and EPUB functions (ImportFb2, ImportFb2Zip, ImportEpub, ReadEpub, ImportBook) keep their current names. Renaming them too would touch far more callers and is a separate decision. The cost is a mixed style in two headers for now.

Because these are declared in headers and called from elsewhere, every reference has to move together. That means the pagora header declarations and the comment that mentions ImportHtml, the book_import declaration and definition of ReadHtmlPage, the benchmark, and the HTML import tests. Other callers of the old names probably exist and still need a search, because any one left behind breaks the build. In the same reader, isRawText's list is changing separately, with "noscript" added and "xmp" dropped. That one does change output, so tests should pin it down on its own. For the rename itself, the existing HtmlImport tests, called through importHtml, should still pass unchanged. That shows the lines are the same.